When a settings file saved in Windows-1252 holds any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading it and saving it back changes those bytes. A rewrite of a settings file should keep every byte the program did not edit, and should match how Windows itself converts these bytes.

Today `IniFile` reads non-UTF-8 files with `fromWin1252`, which maps every undefined slot in 0x80–0x9F to U+FFFD, and writes them back with `toWin1252`. After that first step, the five bytes can no longer be told apart, so a read-then-write cannot bring them back. I don't want to change `fromWin1252` itself. Its header says undefined slots map to U+FFFD, and other callers, probably the data-packet code, rely on that. I will add lossless variants next to it instead. They treat each undefined byte as the C1 control with the same number, which is what Windows does, and write that control back as the byte. `IniFile` switches to them only on its `Win1252` path.

Both variants reuse the existing converters and then patch individual positions. This relies on the output having one byte per UTF-16 unit, which I should confirm for `toWin1252`, surrogates included. A test should cover three things. A byte string holding all five bytes, mixed with defined high bytes such as 0x80 and 0x96, must survive an `IniFile` load and save unchanged. The lossless reader must yield U+0081 and the other four controls for those bytes. The plain `fromWin1252` must still give U+FFFD.